In the soak test, a writer process that gets killed loses everything it counted. Its stats are only written when it finishes cleanly. A restarted incarnation also writes to the same stats file, so it overwrites whatever an earlier one wrote. Faults reported just before a kill vanish too. The parent's totals should include the work and faults of every writer incarnation, killed or not.

Right now Role::finish opens settings.statsOf(name) and writes the counts and the fault tally in one go. The parent reads that one file per process. A writer killed mid-run never reaches finish, so its counts are never written. Each new incarnation of writerN also reuses the same name, so the last one to finish overwrites the file. A fault logged on stderr just before a kill does show up as text there, but it never reaches the fault total.

I'll add an optional stats name to Role. For a writer it is "writerN.incarnation", and it falls back to the plain name when empty, so the other roles keep their files. Writing moves into a separate saveCounts. It writes to a ".new" file and then renames it, so a kill mid-write leaves the old file whole rather than a truncated one. Faults save at once. The writer loop also saves about once a second, but only when killEvery is set, so runs without kills pay nothing. finish then just saves and returns based on faults_. I am dropping the out.good() check, and I should probably consider whether a failed write ought still to count.

The parent has to loop from incarnation 0 through process.incarnation for writers and sum every file, skipping any that are missing. A test should kill a writer several times and check that the totals include counts from every incarnation and any fault logged before a kill.